The window switches the keyboard layout by calling the desktop directly, so window tests cannot see or stop that call. The keyboard-layout step should go through the same desktop-services seam as dialogs and the clipboard, so tests can replace it and count it.

Today the UiServices interface covers message boxes, file dialogs, the clipboard and opening URLs. TForm1::SwitchKeyboardLayout calls the free function switchFromUsEnglishLayout straight from the window, which means the window includes keyboardlayout.h. Any window test that reaches that path touches the real desktop. Only Windows has such a service, and elsewhere the call does nothing, so a test cannot check that the step happened. I add a pure virtual switchFromUsEnglishLayout to UiServices, documented as making the next layout active when the input language is US English. I also update the class comment to name the keyboard layout.

DesktopUiServices overrides it and forwards to the global function with the :: qualifier, so the call does not recurse into the member of the same name. keyboardlayout.h moves into the services implementation, and the window drops that include. The window then calls m_services->switchFromUsEnglishLayout(). Every UiServices subclass must now implement the method, including the fake. The fake counts calls in keyboardLayoutSteps. A test should press whatever triggers SwitchKeyboardLayout and check that the count goes up by one.